The distribution tab of the mass-haul page shows two read-only groups of totals, but not the volume that is transported or sent to waste (bota-fora), broken down by material category. Users need those three per-category figures on the page next to the existing totals, without computing them by hand.

The constructor of DistributionTabPage builds a row of controls at the top: the button layout, then two totals groups placed side by side in a QHBoxLayout. The second group is filled through MakeGroup and AddBoundField, with three read-only fields bound to "edist4", "edist5" and "edist6", each 14 wide. Nothing shows the transported or bota-fora quantities per category, so the user cannot see where each category of material ends up.

I add a third group built the same way, with its own grid layout, titled "Transportado ou bota-fora, por categoria". It holds three read-only fields bound to "edist7", "edist8" and "edist9", and I place it after the second group and before the stretch. Reusing AddBoundField keeps the binding and refresh behaviour the same as the existing fields. The engine side probably still needs to provide those three keys. I have to check that, because if it does not, the fields would stay empty or fail to bind. A test should confirm that the three fields show the values the session computes and that they cannot be edited.